When we offer calendar folders for a category, a folder that holds only tasks is still listed among the event folders, and the other way round. A folder should be offered only under the kind it holds. One holding nothing yet, or both kinds, should appear under both.

Today `CalCalendarStore::calendars()` walks `calendarsForEntityType` for Event and then Reminder, wraps each `EKCalendar` in a `CalCalendar`, and de-duplicates by identifier. The category listing then filters that merged list only with `doesCalendarSupportEvents`/`doesCalendarSupportTasks`. Those checks save and remove a test item, so they say whether a folder can be written, not what it holds. I want a per-kind listing on the store that just wraps what the event store returns for one entity type. `calendars()` should become the union of the two listings, events first, de-duplicated by `uid()`. Rewriting `calendars()` on top of it keeps one wrapping path instead of two.

The caller picks Reminder for Tasks and Event otherwise, and keeps the support check as a second gate. There is a catch. The test write leaves the folder's kinds stale mid-way, so the event store has to recompute kinds after every write. It should use what each folder last held, without rescanning files. I also need to confirm that the entity types follow the folder's contents. A test should build a folder holding a khal event and another holding a todoman to-do, and check that each shows up only under its own kind. It should also check that an empty folder shows up under both.